When an INI file uses LF line endings but some of its lines end in CR-LF, writing any value through TIniFile silently strips those carriage returns and rewrites lines the caller never touched. A write should change only the targeted key and leave every other byte as it was.

Today ReadLines pops a trailing '\r' from every line as it reads. Only the first line decides lineEnd: if it ends in CR the file is treated as CRLF, otherwise LF. So in an LF file, a line that ends in CR-LF loses its CR on read. The next write then emits it with a bare LF, which alters comments, other keys and other section headers. I want the first line's ending to decide how every line is read. If the first line ends in CR, I set lineEnd to CRLF and strip the trailing CR from each line, as before. If not, each line keeps its CR as part of its text, so a write puts it back unchanged. An empty file keeps the default ending.

Keeping the CR inside a line's text means later parsing sees "Old=keep\r" and "[Other]\r". I probably need to check that value lookup trims the trailing CR, so that ReadString still returns "keep", and how header matching treats it. The test should write the same key twice, since the second write works from content already written once. It should then compare the file byte for byte, with the CR-LF tail intact, and confirm that ReadString returns the value without its CR.